The startup test checks that Spanish texts are installed by building a non-native file dialog and reading an internal label by its object name. This ties the test to Qt's private widget layout and translation wording. The test should keep its coverage without relying on those internals.

Today the startup test checks several things. It checks that the resources' programFolder matches the application directory. It checks that cancel(), with its ampersand stripped, reads "Cancelar". Then it constructs a QFileDialog with DontUseNativeDialog, finds the child QLabel named "fileNameLabel", and expects "&Nombre de fichero:". That last check depends on a private object name inside Qt's widget dialog and on the exact wording of Qt's Spanish catalogue. Both can change with the Qt version, which would break the test even though the program still behaves correctly. The "Cancelar" check already shows that the Spanish Qt translations are loaded, so the file-dialog check adds little beyond that.

I'll drop the dialog check and leave the cancel() check and the rest of the test as they are. That means the QFileDialog and QLabel includes are no longer needed. The QDialogButtonBox and QPushButton includes probably still serve cancel(), so I'll leave them. Other test files are being slimmed in the same spirit, so I'll do nothing more here.